The installer does not notice when the keys program at its install location already belongs to the system's Debian "presto" package. It can then treat a package-managed file as its own. It should detect that ownership under the target root, including foreign-architecture installs, so the package manager's files are left under its control.

Today the installer works out paths from `Place::root`, `kInstallFolder` and `kKeysProgram`, and it can copy and remove trees. It has no notion of whether dpkg has recorded any of those files. I want a small helper that answers "which package owns the keys program?" by reading dpkg's own records under `place.root + "/var/lib/dpkg/info/"`. I could shell out to `dpkg -S`, but that needs a process, needs dpkg inside the target, and does not respect an alternate root cleanly. Reading the `.list` files directly avoids all of that. If the info directory cannot be opened, the helper returns an empty string. Callers still need a look so they act on the result; probably they skip overwriting or removing the file when it is owned.

Only `presto.list` and `presto:<arch>.list` should count. I check the "presto:" prefix and the ".list" suffix so that `presto-foo.list` and files like `presto:amd64.md5sums` are skipped. Each line must equal the full path plus a newline, so a longer path that merely starts with ours does not match. A final line with no trailing newline would be missed, which I accept because dpkg writes newline-terminated lists. I read with `getline`, hence the `<cstdio>` and `<cstdlib>` includes. Tests should cover a fake root with `presto.list`, with an arch-qualified list, with the path only in an unrelated package's list, with a prefix-only path, and with no info directory at all.